When playback switches from the fine quality mode back to the exact mode, the exact mode carries on from stale state: the input history and overlap-add tail left over from before the fine stretch. The first output after the switch is therefore wrong. Returning to the exact mode should give exactly the output a freshly set-up engine gives when fed the same blocks.

At present, when `process` sees the quality mode change to 0, it only calls `vocoder_restart_phases`, which resets the phase memories. The per-channel input windows and wave buffers, `inputStarts`, `waveStarts` and `inIndexes` still hold whatever the exact mode had before the fine interlude. So the first hops out mix audio from long ago into the new stream. Calling `vocoder_init` again would clear everything, but it allocates and rebuilds tables on the audio path. Instead I want a `vocoder_restart` that zero-fills `buffers.inputs` and `buffers.waves` for each channel (kSlideFrames * winSize floats), zeroes the start and index counters, and then resets the phases. It leaves the tables and `lastStretchFactor` alone. It replaces the old function in the header, at the mode-switch call site, and wherever else it is called, which I still need to check. The fine mode keeps restarting from recent input via `fine_restart`. That case is different because it can draw on what came in lately.

The test should pin down bit-exact equality. One stream comes from a fresh `finedrive::start` fed blocks 12 to 19. The other is started, fed blocks 0 to 3 in the exact mode and 4 to 7 in the fine mode, switched back to the exact mode, and then fed blocks 12 to 19. I use 4096 frames in and 8×683 out (about tempo 0.75), which is a whole number of hops, as the exact mode's callers size them. Anything less than whole hops could leave partial state and break the comparison.